The shared UI pieces (image module, style, wait notice, dimmed backdrop, folder chooser) live under the main application's folder. Yet reports, registers and sagres screens and their tests all depend on them. They should sit in a common base layer that those modules can use without reaching into the application.

This test file draws every icon, checks that the wait notice shows its bar only when asked, and saves each small window to build/screenshots. It includes DMImg, Estilo, FrmAguarde, FrmFundo and FrmOpenDiretorio from app/ui. Those headers are being moved into base/ui, alongside Tdm, Funcoes, Configuracao and others going to base. So the include paths here have to follow, or the test no longer compiles. I am not keeping forwarding headers in app/ui. That would leave two paths to the same thing and hide the layering the move is meant to establish.

The test's body and its FrameSupport helper stay as they are. Only the paths change, so the screenshots and assertions should come out the same. The build files probably still need a look to make sure these sources and headers belong to the base library and that the test links against it. A clean build of the test target is the real check, and so is a build of every module that included the old paths.